The recognizer is gaining a "textForm" option on init, with "written" or "spoken" as the value. The live transcription tests compare what is heard against plain lower-case word lists, so they need to ask for the spoken form (lower case, no punctuation, numbers as words). Today the testkit cannot put that member into an init line.

The testkit's initLine takes only a locale, and most end-to-end tests build their input as initLine(locale) plus audio lines plus stop. Those tests match transcripts against word lists such as "he might even have been made amiable himself". I expect a written form to bring in capitals, punctuation and digits, which would break those matches. So each of these tests has to send "textForm":"spoken". I add a second parameter to initLine that holds extra init members as raw JSON text, defaulting to empty so existing callers keep working. I also add an inline constant, kSpokenForm, so the spelling lives in one place. The protocol's own builder overload, which takes an extras struct, is a separate thing, and its test should pin down that the new flag produces exactly that member.

Next I update the callers: transcribe, the Recording cases, the flush and end-of-input tests, liveInput and the store test. A benchmark's hand-written kInit string gets the member too. I still need to check how initLine joins the members, so that an empty string adds no stray comma. Malformed values such as "Spoken", "", true, arrays and objects should fail the handshake with the textForm message. The member order also needs a test: when a bad textForm and a bad contextualStrings are both present, the contextualStrings error is the one reported.